Every export variant (SYMFONIA FK, ENOVA, WAPRO, FAKT, RAKS) repeats the same boilerplate. Its variant description spells out a dozen settings that almost always hold the same value, and each class has its own generuj that only forwards to generujEksport with its own types. This makes the real differences between formats hard to see, and adding a format means copying all of it. Each export should state only what sets it apart. The files each format produces must stay exactly the same.

Each WariantEksportu initializer for the export classes lists przedrostek "", kontrahenci przyjetych, detalicznyDlaRDF true, minimalnaDlugoscWierszaBazy 6, formaMZRD kwot21, zrodloMZKRFoFVS wczytaneFVSF and jpkWZestawieniach false. Most also list miejscaDziesietne 2 and stronaWierszyKontrahentow cp1250, and some list liczbaList 1, numeracja brak, an empty rodzajeJpk or zbiorKontrahentow false. Every class also defines generuj, which is always the same one-line call to generujEksport with the class and its settings type (K in SYMFONIA FK).

My plan is to make those common values the default member initializers of WariantEksportu. Each variant then keeps only what differs. For SYMFONIA FK that is rozszerzenie ".txt", six decimal places, two lists, its numbering, its summaries, rodzajeJpk, the contractor set and kodZNIP. RAKS keeps stronaWierszyKontrahentow utf8, the only departure from cp1250. I prefer defaults over a shared base constant that variants copy and patch, because designated initializers already read cleanly and omitted fields take the member default. The fields that remain must still appear in declaration order. The ENOVA comments about cp1250 and the missing rodzajeJpk need to move to the surrounding comment so the reasons stay recorded. The per-class generuj goes away, replaced by one shared definition. That is probably a template over the export class and its settings type, since each class already names its settings type. The place where generuj is declared and called still needs a look so the dispatch keeps working.

The risk is a silent value change. If a default differs from what some variant spelled out, that variant changes with no compile error. So I check each removed field against the default I set. A test should show that every variant's fields equal their former values, and that each format still writes the same output for the same input.